The permit analyzer does not yet cover the named-actor cluster operations. The wanted rules are these. Sending to a literal name, or making a request to one, needs a matching cluster.send permit. Registering a literal name needs a matching cluster.register permit. Replying needs no permit. Computed names are not checked statically. Each permit covers only its own capability, and an unpermitted call is reported as a breach.

The analyzer test table already checks fs calls against permits: an fs.read permit must cover the airlock path, and when there are several refused calls, the first one is the breach reported. Named actors now exist in the runtime, and ServiceState tracks the last unanswered request, the pending request and whether the actor registered a name. The permit analyzer also needs to understand cluster.send, cluster.request, cluster.register and cluster.reply. I plan to fold request under cluster.send rather than give it its own capability. A request sends a message to a named actor, so it goes out the same way, and a separate permit would only add noise. A reply goes back along the route the request came in on, so it needs nothing.

The tests should pin down a few things. A matching send permit passes, and a different literal name breaches with cluster.send. A register permit does not cover a request, and a send permit does not cover a register, so each capability stays separate. A reply passes with no permits at all. A name held in a variable is not checked, just as any non-literal argument is probably skipped today. The breach message must carry the literal name and the capability string, using the existing breach helper.